When a sound file is picked with Browse on the notification page of the settings sheet, its path goes straight into the file-name field. The settings file stores that path in Shift_JIS, though. A path with characters Shift_JIS cannot hold, such as an emoji, is saved garbled and points at a different file after a restart. Such a choice should be refused with a warning that names the offending characters, and the field should keep its old value.

Right now CPPageConfig11::Browse calls chooser_ and, if the user did not cancel, writes the returned QString into the kFileName line edit. It never checks whether that path survives the trip to Shift_JIS, even though m_strFileName is documented as Shift_JIS, as the settings file holds it. A lossy conversion would only show up later, as a sound that points at the wrong file. The check belongs at Browse, while the user is still in the dialog, rather than at OnOK, where the only choice would be to drop the setting silently. I'll pass the UTF-8 path to UnkeptPathMessage from core/dialog_logic. If it returns a non-empty text, I show it through the message box as a warning and return without touching the field.

The page had no message box until now, so the constructor has to take a MessageBox& ahead of the chooser. The header needs a forward declaration and a messages_ member, and whoever builds this page (probably the sheet) has to pass the box in. A test should choose a path containing "🔔" and check three things: the field still reads the earlier "a.wav", exactly one message is shown, and that message names the character.